The NF-lookup window benchmark carries its own copy of the whole harness: forcing the offscreen platform, building the month's database, optionally dropping it from the page cache, re-running itself as a separate measuring process, resetting and reading peak memory, and waiting for the grid to paint rows. Other window benchmarks need exactly the same machinery, and keeping private copies means they drift apart and cannot be compared. I want this benchmark to keep its measurements and output, with the common harness shared so that every window benchmark opens, times and reports windows the same way.

Today this file holds everything itself. main defaults QT_QPA_PLATFORM to offscreen and reads the line count (default 400000) and an optional database path. If the database is missing it builds it with CriaMes; either way it then finalizes TFBMotor, drops the file from the page cache when BENCH_FRIO is 1 (fdatasync plus POSIX_FADV_DONTNEED, with mincore reporting how much was cached before and after), and then starts itself again with --medir so the measurement runs in a clean process. Mede opens a throwaway grid dialog to warm up fonts and styles, writes "5" to /proc/self/clear_refs, reads VmRSS as the idle baseline, creates TFormSelNF, and uses TPinturas to wait for the first paint that has rows, failing after 600000 ms.

Only a small part of this is specific to the lookup window: CriaMes, the count that appears in the status bar, and the three header clicks on NUMNF. The rest (KBDe, EmCache, TiraDoCache, TPinturas, the warm-up and the process split) is generic, and a second window benchmark would need all of it. So I am moving it into a shared header, JanelaBench.h, and keeping only the window-specific steps here.

Main becomes a single call to ExecutaBenchJanela with the default line count and two lambdas. The first builds the database and prints how long writing took. The second initializes QNClaCon, runs Mede and finalizes it. The runner has to keep the old order: set the engine folder before building, finalize the engine before the child starts, honour BENCH_FRIO, forward the child's output, return its exit code, and print "erro:" and _Exit(1) on an Exception. Both lambdas also get an extra QString that this benchmark ignores. It is probably the engine folder or the temporary directory, and I still need to confirm which. I chose lambdas over a base class because the two steps really are just two functions, and one call keeps each benchmark's main short.

Inside Mede, ProgramaOcioso takes over the warm-up, the peak reset and the idle reading. AbreJanelaMedida<TFormSelNF> creates the window, attaches the paint watcher, shows it and waits for the first rows. It hands the watcher back through a unique_ptr<TPinturas> so the header-click loop can still call Espera. The "janela criada" and "primeiras linhas pintadas" lines that Mede used to print should now come from that helper, in the same wording, so the output stays comparable. The peak is read right after the window opens, as before. The hand-written wait for the status-bar count becomes EsperaAte with a predicate and the label "a contagem". I need to check that its timeout message still reads like the old "a contagem não chegou".

Edge cases: the peak figure is only meaningful if the reset happens after the warm-up dialog has closed and events have been processed. The watcher has to be created before show(), or the first paint is missed and Espera waits for a second one that may never come. The unique_ptr must outlive every later Espera call. The cache-drop step must still run only when the file exists and the engine is closed. A database path given on the command line must be kept and reused, not placed in the temporary folder. The other benchmarks that adopt the header need the same includes (QProcess, QTemporaryDir, the mman and fcntl headers), which now live in the header.

To check it, I run the benchmark once to build a database and again reusing it, with and without BENCH_FRIO=1. The printed lines should match the old ones in order and wording: creation, first paint, peak above idle, rows, count, the three clicks with their first NUMNF, and the cache percentages in the cold run. A file that cannot be opened should still exit with status 1 and an "erro:" line.